The stage select shows only the player's own best time for each of the ten stages. When online records are turned on, the player has no way to see how a stage stands against everyone else: the world's best time, who holds it, and where the player ranks. Each shipped stage's row should show the world best and its holder, and the player's rank next to their own time. These should fill in as the answers arrive. Rows on the page of the player's own stages stay as they are.

Today each row holds a name label and a time label. `ShowRowsInSight` rebuilds the rows when the page or the visible window moves, and `MakeRow` places the name so it runs up to `TimeColumn`. Nothing in the scene asks the records client for anything. I'll give each `Row` a third label, `world`, plus its baseline `y`, so the label can be rebuilt in place later. I'll also keep the strings currently shown for the world best and the time, so a label is only rebuilt or re-set when the text actually changes. Without that, it would be redone every frame. When records are on and the page is Shipped, `MakeRow` narrows the name to end before the world column.

Asking for the data should happen once per visit for each stage, not every frame. `RecordsClient::LookUp` now returns false when too many requests are already in flight. So I'll keep an `asked_` flag per stage, set from that return value, and a refused request is simply tried again on a later frame. The flags are sized by `RowsInSight` and indexed with `.at()` on the entry number. I need to confirm that the shipped stage count fits in that size, or `.at()` will throw. Stages with no online id are skipped. A world best of zero frames shows as dashes. When there is no rank, the time shows without one.

Tests should cover three things. `RowWorld` returns null when records are off or on the player's own page. The labels update after an answer arrives but are not rebuilt if the text has not changed. A refused lookup is sent again on a later frame.